The time correction dialog can only be built with the whole main window passed in. It uses that window for two things: as its parent, and to reach the session that applies the time correction. This coupling makes the dialog hard to create or test without a full main window. It should need only a parent widget and the session.

Today TimeCorrectionDialog takes a MainWindow&. It uses that window as its QDialog parent and keeps it in main_. In BitBtnModifyTCClick, while a busy cursor is showing, it calls main_.session().correctTimes(settings_). Nothing else about the main window appears to be needed. So the constructor can take a QWidget& for the parent and a Session& kept as session_. The header can then include app/session.h in place of gui/main_window.h. The split, new-character and OCR setup dialogs are being reworked the same way. The bitmap adjustment dialog goes through a DialogHost instead, because it really does use the host's geometry and subtitle view, and this dialog needs neither.

The header's member and constructor declaration have to change too. So does each place that builds the dialog, which probably passes the main window plus its session, so those callers need a look. A test should build the dialog with a plain QWidget and a Session. It should confirm that the modify button calls correctTimes with the settings taken from the controls, and that the dialog then accepts.